The approximate-comparison test helper needs one hand-written overload per math type: one for CVector3, one for CVector4, one for CQuaternion and one for CMatrix. Each overload copies components out by hand, and a new type means writing another. I also want tests to write the expected value inline as a braced list, for example comparing a vector against {0, 0, 0, 0}, or passing {1, 2, 3} straight into a transform. Any of these float-only types should work with one helper, with the same default tolerance and the same failure message.

Today there is a base Near that takes two f32 pointers, a count and a tolerance. It reports the first element that differs by more than the tolerance and lists all of a's elements in parentheses. Four overloads sit on top of it. The vector and quaternion overloads build temporary arrays from x, y, z and w. The matrix overload passes &m[0][0] with a count of 16. Every call site must supply a fully built object of the right type, and each new type adds more repeated code.

I'll replace the four overloads with one template on T, taking const T& for both arguments and keeping the default tolerance of 1e-5f. A braced list gives nothing to deduce from, so T is fixed by the first argument and the second is built from the list. That is what lets a test write Near(four, {0, 0, 0, 0}, 0). The template reinterprets both objects as f32 arrays of sizeof(T)/sizeof(f32) elements. This relies on each of these types holding nothing but floats with no padding, and I still want to check that in each header. A static_assert that T is trivially copyable and that its size is a multiple of sizeof(f32) catches the worst mistakes. It cannot catch a struct of ints that happens to be the right size. While I'm in here, I'll fold the closing parenthesis of the failure message into the single stream expression; the text stays the same.

One edge case: a three-argument call made with raw arrays would now bind to the template, not the pointer form. Callers of the pointer form still need to pass all four arguments. The dependent test files can drop their own gtest and cmath includes and use braced expectations. The tests should pin down that exact equality passes with tolerance 0, that an element-wise difference fails, and that matrices compare all 16 entries.